The kavLib start-up tests are spread thin and lean on assumptions they should not need. One test checks that all 200 flags start cleared, which only holds because every test runs in a process of its own. Init/reInit and the temporary-table/reset behaviour sit in two separate tests under different fixtures, with overlapping set-up. I want the same behaviour pinned down in fewer tests, none of which depends on process isolation, so the suite stays correct under any runner and is easier to read as one account of start-up and reset.

Today FlagsStartCleared loops over flags 0 to 199 and expects each one clear, with no set-up of its own. Its comment admits it relies on each test running in a fresh process, or on a fixture having restored state. That is a property of the runner, not of the library. Meanwhile FlagsAndIndentation already calls clrAll but only checks flags 0 and 199 afterwards. The stronger check belongs there: after clrAll, every flag from 0 to 199 must read false, with the index streamed on failure. That tests the library's clearing directly and lets the isolation-dependent test go.

The second problem is that start-up is split in two. InitAndReInit, under kavLibTest, covers init(false) and init(true), then the reInit cases. TemporaryTableAndReset, under kavInitTest, builds its own global "abc" and covers tempInit, tempReset and reset. Both describe one lifecycle, and the second mostly repeats set-up the first has already done by the time init(true) returns. I will merge them into one kavLibTest test, StartUpTemporaryTableAndReset, and rewrite its comment to cover init, tempInit, tempReset, reInit and reset together. The comment will also note that neither reInit nor reset touches the flags.

Ordering matters. The temporary-table checks compare kavString("abc").elem() after tempReset against the global element, and they measure the main pool's umem first. I can reuse the abc handle from the init steps for that, but only before reInit. reInit releases every pool and starts a new, empty global table, so abc's element would no longer be the one in the new table. So the order is: init steps, then record mainUsed, then tempReset with no table, which does nothing, then tempInit and tempReset. After that comes the reInit(false)/reInit(true) block, then tempInit, set(3) and reset last. Reset leaves no table, and the fixture teardown probably restores state as it did for the old test; that still needs a look.

The edge cases stay as before. tempInit(nullptr) twice keeps the same temporary table yet leaves three pools. tempReset leaves that pool with amem of zero and clears tempTable. reInit(false) keeps flag 5, drops the temporary table, and leaves one pool whose used memory is exactly pooledSize(sizeof(kavStringTbl)). reInit(true) clears flag 5. After reset there is no table or temporary table, one pool with nothing allocated, and flag 3 is still set. Several related expectations can fold into single EXPECT_TRUE conditions to keep the test compact. That costs some failure detail, which is acceptable for invariants that normally hold together.

Related trimming in other test files probably goes along with this. Tests there that built a temporary table only to compare equal-text handles across tables can drop those sections. Their comments should then point elsewhere or stop promising that behaviour, so nothing still claims coverage that moved. I should check the kavInitTest fixture is still used by the remaining tests, since this file no longer needs it for the reset test.

The resulting tests should fix three things. clrAll clears every one of the 200 flags, regardless of prior state. The temporary table is reused across tempInit calls, and tempReset empties its pool while leaving the global interning intact and main-pool usage unchanged. reInit and reset rebuild or drop the tables and release pools without ever changing flags unless reInit is asked to.